The search cannot tell when two paths name the same file or folder, such as one reached through a link or a folder given twice. It reads such an entry twice and gives duplicate results. It also cannot tell when a watched log has been replaced by a new file under the same name. The platform layer needs a portable way to recognise an entry by its identity, not by its path, so callers can skip repeats and notice replacement.

Today the platform header offers kinds, directory checks, listings and, on an open TFile, size and last write time, but nothing that identifies an entry. Comparing path strings fails for links and differently spelled paths. I will add a small value type holding a device and an index, with defaulted equality and ordering so it can sit in a set or map. One function gets it from a path, following links. A TFile member gets it from an open handle, so a watch can check that the open file is still the one at its path. On POSIX this is st_dev and st_ino from stat or fstat. On Windows it is the volume serial number and the 64-bit file index. Opening the path needs FILE_FLAG_BACKUP_SEMANTICS so directories work too.

Both calls return false when the identity cannot be told. That covers an empty path, a failed stat, or a handle that cannot be queried. Callers must then treat the entry as unique rather than guess. Callers in the search and watch code are probably where the note and restart logic go, and they still need a look. Tests should pin down that a symlink and its target compare equal, that two distinct files differ, that a path and its open TFile agree, and that a missing path returns false.